On POSIX, turning a path into an archive name accepts UTF-8 that is not strictly valid. In particular, overlong encodings are decoded as if they were ordinary characters, so the two bytes C0 AF are taken as "/" and written into the archive as a "\" separator. An archive name should never gain a separator that the path did not really contain. Any path that is not strictly valid UTF-8 (overlong forms, surrogates, code points above U+10FFFF) should be rejected with the "not valid UTF-8" error. Correct paths should keep converting as they do now, in both directions.

PathToArchiveName decodes UTF-8 with its own loop. It reads the lead byte to get a length of 1 to 4, checks that the continuation bytes have the 10xxxxxx form, and builds the code point. It never checks that the code point is the shortest encoding, that it lies outside the surrogate range, or that it is not above U+10FFFF. An overlong sequence such as C0 AF therefore decodes to '/', and the `cp == '/'` branch turns it into '\\'. Overlong forms of other ASCII characters, or of U+00A0–U+00FF, also pass quietly as single bytes. Surrogates and out-of-range values do throw, but only because the Windows-1252 table has no entry for them, so the user gets the "cannot be stored" message when the real problem is bad UTF-8.

Another POSIX file already has a strict IsValidUtf8 in an anonymous namespace. It enforces the per-length minimums, rejects the range 0xD800–0xDFFF, and caps values at 0x10FFFF. I don't want to patch the lenient decoder here and end up with two validators that can drift apart. Instead I'll move IsValidUtf8 to the shared text header, next to SameText. I'll also add a pair of code-page converters there: Windows1252ToUtf8 and Utf8ToWindows1252, where the second returns an optional that is empty when a character is missing from the code page. The kCp1252High table and AppendUtf8 then move out of this file into that shared implementation. The other file drops its private copy and includes the header.

With those helpers, the two functions here only deal with separators. ArchiveNameToPath converts the name to UTF-8 and then replaces '\\' with '/'. Doing the conversion first is equivalent to the current order, because ASCII bytes pass through the code-page conversion unchanged. PathToArchiveName first checks IsValidUtf8 and throws the existing "is not valid UTF-8" message if it fails. It then converts, throws the existing "Windows-1252 names only" message if the optional is empty, and finally replaces '/' with '\\'. Because validation comes before any decoding, an overlong slash is rejected and can never become a separator. After a strict decode, the only byte 0x2F in the result comes from a real U+002F, so a plain byte replace is correct. The two messages stay word for word as they are now, so callers that match on them see no difference.

Edge cases to check. A truncated sequence like "\xC3" must still fail validation. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still round-trip through their C1 controls, which the shared header says the conversion preserves. Utf8ToWindows1252 returns empty for invalid input as well, so the explicit IsValidUtf8 call is there only to pick the right message. I also need std::replace, which comes from <algorithm>. This file probably includes it already because std::find is used, but I should confirm that, and confirm that it includes the text header.

The posix file where IsValidUtf8 used to live now resolves the name through vl:: instead of its anonymous namespace. I should check that its call sites still compile and that nothing else there depended on the local copy.

The tests should keep the existing round-trip cases (café and € in both directions), the rejection of a CJK character, and the rejection of broken UTF-8. They should also add that "a\xC0\xAF" "b" throws, which pins down that an overlong "/" is not taken as a separator. A surrogate or overlong-Latin-1 case that expects the UTF-8 error would be a useful addition too.